The hostile job test and the hostile device test each declare their own private struct for a matrix cell's outcome. Each then walks its results with the same hand-written loop: count the failures, report each as "name: what is wrong", and find the longest cell for the closing summary line. The two copies can drift apart. The outcome record and the tally should live once in the shared hostile test support, so both matrix tests report failures and their slowest cell the same way. The printed output should stay as it is.

Today each test file declares a local CellResult with a name, a wrong string that is empty when the cell passed, and a took duration. After nktest::RunSideBySide returns, each file loops over the results. The loop tracks the longest took and its name, raises ADD_FAILURE with "name: wrong" for every non-empty wrong, and counts those failures for the printf. Only the printf text differs between the two files: the job test also prints the total cell count across shards.

I will move CellResult into the shared header next to RunSideBySide, which needs chrono there. I will add a Summarize function that returns the failure messages in the cells' order plus the longest name and duration. The files will then pull the type in with a using-declaration. I keep ADD_FAILURE in each test rather than inside the helper, so the support code stays free of gtest assertions and each test's failures stay attributed to that test. The failure count becomes failures.size(). Each printf keeps its own format, so shard-specific wording stays local.

Edge cases follow from the old loop. The longest search uses a strict greater-than starting from zero, so ties keep the earlier cell. An empty result set, or all cells at zero duration, leaves the name empty. The message text must be exactly name, colon, space, wrong, as before. A small test of Summarize should cover failure order, tie handling and the empty input. RunCell in both files probably still fills the same three fields, but that needs a check.